A folder whose name the ANSI code page cannot spell, such as "café" on a Japanese system, is shown with a lossy name like "cafe". If a real "cafe" sits beside it, opening the first one by command line or by dropping it silently lists the wrong folder. Very long paths have similar trouble. The program should always list and act on the folder the user actually gave. It can keep showing the familiar code-page text in the label and grid. Existing behaviour for ordinary names, including clicking, right-clicking and drops, must stay as it is.

Right now CurrentFolder is a plain narrow string, and the tests for the folder page compare it straight against paths like root + "\\写真". That one string does two jobs. It is the text the user sees in DirectoryLabel and the grid, and it is also the path the program hands to the file system. For names the code page can hold, those are the same thing. For a name like "café" they are not: the conversion gives "cafe", and any later listing or directory change built from that text goes to the sibling "cafe". So the decoy's files show up instead of the real ones.

The cause is that the true name is thrown away as soon as the path becomes narrow text. I want the folder to carry two forms that always travel together. One is the wide path, which is the truth for disk calls. The other is the shown text for labels, captions and the existing string comparisons. CurrentFolder, StartPath and the pending-folder slots should each hold this pair, probably as a small DiskPath type with Shown and Wide members. Another option the code invites is to switch every string to wide. That would touch every caption and grid cell and every test that compares against Japanese narrow text, with no gain for display. Keeping the shown text as it is, and adding the wide form next to it, keeps the visible behaviour exactly as it is.

Deriving paths has to keep both forms in step. Cutting a file path to its folder, adding a trailing backslash, and joining a child name must act on Shown and Wide alike, so the two never drift apart. A join needs both the narrow and the wide child name, because the narrow one cannot be recovered from the wide one without loss. Very long paths also need a form the wide APIs accept. Absolute drive paths and UNC paths that are too long for their plain form should get the \\?\ or \\?\UNC\ prefix. Short paths, relative paths, paths that already carry a prefix, device paths like \\.\pipe, and the empty string should be left alone.

Edge cases I need to keep in mind: clicking a subfolder must build the child path from the real wide name and not from the grid text. The direct-files row and the total row must still leave CurrentFolder where it is, and a right-click must still open Explorer without moving. A drop of a wide name arrives through the wide drop path and must keep its wide form. Clearing the state becomes a reset of the whole pair, not clear() on a string.

Much else has to follow. Every test that compares CurrentFolder or StartPath to a string should compare its Shown member instead, including the ones in this folder-page file. The other checks in those tests stay as they are. The start-up test's cleanup needs to reset the pair. The pending-folder path() accessor returns the pair, so its tests read Shown too. The listing and directory-change code still needs a look to be sure every disk call uses the wide form.

Tests should pin down the main case: a real "café" beside a decoy "cafe", opened both from the command line and by a wide drop. The test should check that the wide form is the real folder, that the shown form is the "cafe" text, and that only f.txt is listed, with no errors. Small unit tests should fix the long-form prefixing rules case by case, and check that cutting, adding a backslash and joining produce matching Shown and Wide results.